Writing a measure's timestamps costs more than it should: every time that falls in the hour written last still takes two appends to the output. Each timestamp should go out in one append, and the text must stay exactly what a freshly written timestamp gives, for every year.

Today `TimestampText::put` keeps the last hour as `hour_` and its "YYYY-MM-DD HH:" prefix in a `std::string`. When a time falls in that hour, it appends the prefix and then the 7 characters "MM:SS.t" from the `time_text()` table. That is two appends per timestamp on the hot path. I want one. So I keep the prefix in a fixed 40-byte char buffer with its length beside it. On a hit I copy the 7 characters in right after the prefix and append prefix plus 7 at once. A `std::string` with room reserved could do the same, but a plain array keeps the writer free of a heap buffer.

The edge case is the width of `date_`. Years can be negative or run to five digits, so the prefix length varies. The prefix is stored only when `date_.size() + 3 + 7` fits in the buffer. If it does not fit, I leave `hour_` alone, so the earlier hour and its text still agree. The write of the time itself goes through the full path either way. A test should use one writer for many random times, in and out of order and across hours and days. Some should be near years 0, negative and far-future. Each result should equal `timestamp_text` of the same time.